A symbol push (trade event 4004) that introduces a brand-new symbol without a name is accepted today, so a nameless symbol can land in the cache. Pushed symbol records should be checked. A new symbol must carry a name, and decimals outside 0 to 10 are refused. A change to a known symbol should keep every field it does not carry readably.

The live-session test pushes two records in one 4004 event. One is a change to the known EURUSD. The other adds GBPUSD with only symbolCode, symbolId, accId and decimal. Under the new rule a new code with no symbolName is refused whole with a "没有商品名称" log line. The test's added record would then be dropped, and the test would stop exercising the add path it means to test. So I give GBPUSD a real name, 英镑美元, the way the hostile-dealer fixture now names its symbols by their code.

The wait on delegate->symbols.size() == 1 stays as it is. What I still need to confirm is what that report contains after the change: probably both records, now that the new one is accepted. The refusals themselves, meaning bad decimals, blank names and a nameless new code, are pinned down in the hostile-dealer test. So this file only needs valid data.